The file system layer cannot yet copy a file so the copy stands for the original, remove a file, flush a folder's entries to disk, read a file's size, report free space, or say whether creation times can be set. Rebuilding a track needs all of these, through every file system in use.

This class wraps another file system held in inner_ and passes each call through unchanged, including ReadCreationTime, WriteCreationTime, ProgramPath, CurrentFolder and VolumeOf. The FileSystem interface is gaining six pure virtual members: SetsCreationTimes, CopyFile, RemoveFile, Flush, ReadFileSize and FreeSpace. Until the wrapper overrides them, it stays abstract and cannot be built, and anything that goes through it could never reach the new operations.

I forward each one straight to inner_, with the same arguments and the same Status or bool result. I add no behaviour of my own. The wrapper must not report creation-time support differently from the inner system, and it must not change how a copy avoids replacing an existing file. I could give the interface default bodies instead, but the interface is deliberately pure, and the failing test fake relies on each implementation answering for itself. The out-parameters for size, bytes and unit are passed by reference, so the inner results come back untouched. A test should probably confirm that each new call reaches the inner system with its arguments and returns its result.